The shared header for the report library works only for C++ callers. When it is compiled as C, the layout checks on TReportProp vanish, and the export's declared return type is bool, which plain C may not know or may size differently. A C program loading PrintReport should get the same compile-time layout guarantees and a return value with a fixed one-byte size that both languages read the same way.

Right now the static_assert block that pins TReportProp to 24 bytes, with the offsets of PaperSize, Orientation, LeftMargin, BottomMargin, RightMargin and PrinterIndex, sits inside #ifdef __cplusplus. A C build skips all of it. That matters because the struct is packed and crosses the library boundary, so a C caller could drift out of step with no warning. I want the checks in both languages. C11 spells the keyword _Static_assert, so for non-C++ builds I define static_assert as _Static_assert just before the block and undefine it right after. That keeps the macro from leaking into files that include this header, and it spares me writing every assert twice. Including assert.h for the static_assert macro would also work, but the header would then pull in more than it needs. I should probably check that offsetof and the fixed-width types still come from includes that also hold in C.

The return type is the second issue. bool in a C++ extern "C" signature has no defined C counterpart unless stdbool.h is included, and relying on that across compilers is fragile. I change both the TPrintReportFn typedef and the PrintReport prototype to unsigned char and document 0 as failure and 1 as success. The exported definition in the implementation file has to match, and any returns there need to give exactly 0 or 1. A test should compile the header as C and as C++ and call PrintReport through the typedef to check the byte value that comes back.